Several test files each define their own private polling helper that waits for a condition, and the copies differ in timeout, poll interval and final check. The waiting behaviour should come from one shared place, so the suites behave consistently and fixes land once.

In this file, `eventually` is a local template. It polls the condition every 2ms and gives up after a 20s deadline. It returns false once the deadline passes, but only right after one more check of the condition. Other suites carry near-copies. Some use 10s with a 10ms or 5ms sleep and finish with a final `condition()` call, and another uses 10s with 2ms. The drift is the problem: one tool with several behaviours. I'll drop the local template and include the shared header from the test support directory. A `using testing::eventually` declaration keeps the call sites as they are.

The risk is the timeout. This file's suite holds a thousand idle connections and relied on 20s, so I need to check that the shared helper's deadline is generous enough for it. I also prefer the shape that evaluates the condition once more after the deadline. The Qt-based tests need the event loop pumped while they wait, so they should get a separate helper rather than this plain one. After the switch, these tests must still pass within the shared deadline.